The main-window test file does not match the project's clang-format style, so running the formatter over the tree produces a noisy diff in it and in several other sources. Several lines run past the column limit: the shortcut suffix in the menu walker, a few QCOMPARE calls, and the long expected-menu list, which is packed several entries to a line. The test source should come out of the formatter unchanged, so that later diffs show only real edits. What the tests check, and every expected string, must stay exactly the same.

Right now the test file reads well enough, but it was written by hand, not by the formatter. The Walk helper puts its "append the shortcut in brackets" step on one long line after the if. The menu-structure test lays out its expected QStringList with up to four menu paths per line, in a rough wrap that clang-format would not produce. Three QCOMPARE calls are past the limit: the check of the first PIC device under "More", the status panel text for 24C16, and the clear-settings question. The list of recent devices in RecentDevicesKeepTheLastEight is also wrapped by hand. None of this is a bug. It just means any run of the formatter rewrites these lines, and the noise then hides real changes in review.

The cause is the same across the project. Other sources have the same kind of drift: over-long lines, calls broken early where they would fit, short one-line function bodies, and trailing comments out of column. So the sensible fix is to run the configured formatter over the code, not to hand-edit this one file to some style I guess at. Whatever the formatter produces is the style. For this file that means the if body goes onto its own line. The QCOMPARE calls break after the first argument, with the second lined up under it. The eight recent-device names get lined up in columns, because they fit that way. The long expected-menu list becomes one entry per line, aligned after the opening brace. I take that last layout as the formatter gives it, even though it makes the list much taller. Fighting it with clang-format off markers would defeat the purpose.

The main risk is changing meaning by accident. String literals must come through byte for byte. That matters most for the status text "Device: 24C16                   (45)", whose run of spaces is significant. It also matters for the menu entries that carry "\tCtrl+1" through "\tCtrl+5" and for the µC device name nearby. clang-format does not split or reflow string contents, but I will still read every literal after the run. The order of the expected list must also stay the same, since QCOMPARE on a QStringList is order-sensitive. Breaking a list into one item per line is exactly where a dropped or reordered entry could slip in. I will count that the list still has the same entries, from "&File>&Open File...[Ctrl+O]" through "&Help>&About...".

Nothing outside the formatting step needs to change for this file. The helpers, the rig, and the test methods keep their names and logic. The same formatting pass touches the window, terminal, hex-edit, operations and options sources. It should likewise only move whitespace there. The main window source, though, also carries real layout work in the same period. I will keep that separate in my head, so that a reviewer does not read layout changes as formatting or the other way round.

As for testing, there is no new behaviour to pin down here. The proof is that the existing suite builds and passes unchanged, with the menu walk still matching the expected list exactly. A second formatter run should then give no changes at all. That is the real check that the file is now stable under the tool.

If that second run still moves anything, the formatter configuration probably has some setting that is not idempotent for braced lists. That would need a look in the config rather than hand-tweaking the file.